The process-wide allocation-failure mode in the test helper can lose its failure. When a spared allocation hands the failure on while another armed thread allocates at the same moment, no allocation may fail at all, and that run quietly tests nothing. The failure should reliably reach the next allocation, and the mode's interface should say plainly that it is process-wide and separate from the per-thread count. This connection tear-down test must keep working against it.

Today the process-wide mode compares a shared counter, bumped on every armed allocation, against a target. When the allocation that hits the target is spared, it pushes the target up by one. If another thread's increment has already gone past that new value in the meantime, nothing ever matches and the failure never happens. I am switching to a countdown taken down by compare-exchange. The allocation that takes it from 1 to 0 fails. If that allocation is spared, the countdown goes back from 0 to 1, so whichever armed allocation comes next on any thread fails. The allocation count is still taken on every armed allocation, including while disarmed, and the per-thread FailNth count stays independent.

In this test only the calls change, to FailNthAnywhere and FailedAnywhere. The flow stays as it is: arm, reset the connection, wait up to 20s for completion, poll the weak pointer for up to 2000 sleeps of 1ms, read whether the failure fired, then disarm. The other run helper probably needs the same renames, including AnywhereAllocations. A new handler-failure test can arm the pool workers and rely on the failure never going missing.